The gateway's 401 always offers two Digest challenges, MD5 first and then SHA-256, and nothing in the settings changes that. Some clients read only the first challenge, and some give up on an algorithm they do not know. An owner whose phones want SHA-256 first, or who wants to stop offering one algorithm, has no way to do it. I want a `digest_algorithms` list under `[security]` that names the algorithms to offer and their order. It should be checked as strictly as `rtp.codecs`. A user's stored ha1 must belong to an algorithm on that list.

The reader has one list-of-names check today, `codecs`. It accepts text entries through `texts` with a lambda that looks each name up in `settings_codec_names`. It rejects an empty list with "at least one codec" and a repeated name with "each codec once, not … twice". The expected-names hint is a hand-written string literal. The security section knows nine keys and rejects any others, so a `digest_algorithms` key would fail right now as unknown.

The new setting needs exactly the same rules: names from a fixed set, at least one, none repeated. Copying `codecs` would double that logic. Instead I'll turn it into a single `choices` template that takes the allowed names as a reference to a const char array, so N is deduced. `settings_codec_names` and the new `settings_digest_names` are both constexpr arrays of different lengths, and this form takes either. It also takes a short noun for the hint. The "expected" text is built from the array itself, so it cannot drift from the table. Membership uses `std::find` over the array, which compares a `const char*` element to a `std::string`, so `<algorithm>` has to be included. The messages become generic: "at least one of" followed by the quoted names, and "each once, not … twice". Existing tests that match the old codec wording probably need updating. I'll wire `digest_algorithms` into the security section and add it to the unknown-key hint.

A cross-check after parsing matters just as much. A user configured with a precomputed ha1 can only authenticate with that hash's algorithm. Leaving that algorithm out of the offered list would lock the user out without any error. I decide the algorithm by length: 32 hex characters means MD5, anything else SHA-256. This is probably sound only because ha1 length is already validated elsewhere; that still needs a look. Users with a password and no ha1 are skipped, because a password can serve either algorithm. The error points at the `digest_algorithms` location but names `security.users[i].ha1` as the key, since that is where the conflict shows up. What `where` returns when the key was left at its default still needs a look.

Other files have to change too. The settings struct gains the vector with the default MD5, SHA-256, which keeps today's challenge order. The settings printer should show the list. The policy should turn the names into algorithm ids, challenge in that order, and refuse a response using an algorithm it did not offer.

Tests should cover parsing a reordered list, rejecting an unknown name, an empty list and a duplicate. They should check that an ha1 whose algorithm is missing from the list is rejected, and that a password-only user is not. On the policy side, they should check that only the configured challenges appear in order, and that an answer with an algorithm that was not offered is refused even with the right password.